When a route is pressed today, the only feedback is a line on the diagnostics output. Nothing records whether the request was refused, whether the switch was reached, or whether the session broke partway. The display list cannot show that a display is being routed or that its last route failed. The route queue also takes requests only from the panel, so no other source can order a route and follow it.

What is wanted is for every route request to be followed from the moment it is queued until it is sent, fails or is refused, with the reason kept. Each display should show a "Routing" or "Route failed" mark from the latest route that touched it. Requests from origins other than the panel should go through the same queue and get a number back that can be used to follow them.

Right now `transmit` returns nothing. Its result shows only in `diag::err` calls: "cannot connect" with the socket's error string or the connect timeout, and "connection lost" from the `markLost` lambda. `CiscoSmbSwitch::connect`, `connectSwitchAllInZone` and `runSession` pass that void along, so `drain` has no idea how a job ended. In `routeRequest`, every refusal just calls `finish()`, after writing an error except when the program is shutting down. The job becomes ready with no `cisco`, and `drain` pops it and drops it. Any feedback the UI or another caller could use therefore has to be collected where these things happen.

I'll make `transmit` return a `SessionOutcome` made of a `connected` flag and an `error` string. The error is filled from each existing failure point: the socket's error string, "no answer within N s", or "connection lost: reason". I'll also rewrite the two connect messages so they build on `outcome.error` instead of repeating it. The moment of connection matters on its own, because that is when the route counts as sent, not when the session ends. For that I'll pass an `onConnected` callback into `transmit` and call it right after the socket connects. `runSession` hands over `m_onConnected`, and `drain` sets it through `setOnConnected` before each session. The line-break refusal in `runSession` returns an outcome with `connected` false and an error reason.

The tracking itself goes into a `RouteTracker` owned by `RouteRequests` through a unique_ptr. Each `RouteJob` carries its `number` and a `QPointer` to the tracker. `drain` copies both out before it awaits, so a tracker that has gone away is skipped and not touched. In `routeRequest`, the job opens a "panel" route before anything is awaited, so the queue order and the numbering match. A `refuse` helper records the targets and calls `fail` with "not sent: why", then still calls `finish()` so the queue keeps moving. Shutting down while the address is being read now counts as a refusal with a reason. I'll hoist the three "synchronise the switch and Save" texts into constants, because the panel path and the new `order` entry point share them.

The targets, meaning which displays and ports a route sets, come from small helpers. `portTargets` walks a port range, capped at 1000 ports so a strange range can't run away. It maps each port above the stored tx count to a display ID. `portTextTargets` parses either "12" or "9-16" and returns nothing for anything else, such as three parts or a non-number. `zoneTargets` pairs each rxID with rxID + txCount. A refused request still records the displays it was meant for where that is known, for example the selected display or the zone's rxIDs, so the failure shows on those displays.

`order` builds a job synchronously from an `Order` of kind Display, AllDisplays or Zone. It reads the host from the stored `ip_mdf` and the counts from the store. If it can't proceed it returns nullopt and sets `why`; otherwise it queues the job ready and returns the route number. `routeMarkOf` turns the latest route to a display into a mark: Queued and Sent become Routing, Failed becomes Failed, and Confirmed and Superseded show no mark. `routeMarks` builds the map keyed by display, and the constructor connects `displayRoutesChanged` so that `routeMarksChanged` is sent whenever it fires. The header, the QML side and the tracker itself also need matching changes.

The existing refusal test should now also check that route 1 is Failed, that its reason starts with "not sent: ", and that for display selections display 3 carries the Failed mark. Beyond that, tests should cover connect failure and mid-session loss reaching `sessionEnded` with the error text, `sent` firing only after the socket connects, and `portTextTargets` rejecting malformed text.